The client benchmark keeps its own copies of things the rest of the project already does. It loads RUXUI.dll and finds the client factory by hand, sets up and tears down each sink with raw event handles, parses its command line itself, and hard-codes the list of option ids the plug-in reads for a settings reply. The cleanup on each failure path is repeated and easy to get wrong, and the hard-coded ids can quietly drift from the plug-in. I want the benchmark built on the shared pieces, with release on every path, and with the same command line and measurements as now.

Today the host side of the benchmark calls RuxInit, then starts an EchoService that creates two auto-reset events and starts the echo sink and its "SB" service. It then calls LoadLibraryW on RUXUI.dll, gets ordinal 2 with GetProcAddress, casts it to a factory and calls StartWorker on the client it returns. Each of the two early exits repeats its own cleanup: echo.Stop, FreeLibrary when the module loaded, then RuxExit. UiMeasure on the UI side sets up its reply sink the same way, and its destructor stops and closes everything by hand. wmain parses --help, --iterations and --ui in a loop of its own. The plug-in's share is timed against a literal list, {2, 10, 4, 3, 9, 8, 7, 6, 5, 11}.

None of this is broken, but it copies work the project already has. The tests are moving to shared helpers and the stall benchmark now uses tools/ruxhost/PluginHost.h, so the client benchmark should load and destroy the plug-in the same way. The most fragile part is the literal id list. If the plug-in's setting table changes, the benchmark keeps timing a set of reads the plug-in no longer makes. I'll loop over FeatureSettings from plugin/SettingNameTable.h from the last entry to the first and call VtApi_GetConfigOption on each optionId. I still need to check that this reverse walk gives the plug-in's actual read order and matches the old literal list.

For the sinks I'll add one small RAII class that owns both events as UniqueEvent and stops the service and the sink in its destructor. EchoService and UiMeasure then each hold one instance. EchoService's Stop becomes a destructor that sets the stop flag, signals the service event and joins the thread. Because a destructor body runs before the members are destroyed, the thread ends before the sink stops, and the events close only after that. If Start fails, the thread was never started and joinable is false. RuxStopService and RuxStopSink may then get null handles, but the old code already passed them null in that case, so nothing new there.

In the host I'll move the UI process launch into its own function that takes the plug-in host, and RunHost becomes a scope holding an EchoService and a PluginHost. The plug-in host is declared second, so it is destroyed first, which keeps the old order: plug-in gone before the echo sink stops. RuxExit runs after the scope closes. The error reported when loading fails now comes from NewClient's out parameter instead of GetLastError read after the fact. I should check whether PluginHost cleans up on its own if Destroy and Unload are never called, because that is exactly the case when the sink fails to start.

For parsing, a shared argument reader with bounded counts replaces the loop and keeps the 100 to 1000000 range for both options. One change in meaning: --ui now fills its own variable, and whenever it is present its value wins. Before, the last of the two options given won. The host only ever passes --ui alone, so this makes no practical difference. I need to confirm that the shared reader still prints usage for --help and -h and returns the same 0 and 2 exit codes as before.

Checks to run: --help, a bad argument and an out-of-range count should give the same exits as before. A host run while the echo sink name is already in use should print the in-use message and exit 1 with nothing left open. A normal run should print the same rows as before, with the read share covering every entry in the setting table.